The API is described only in machine form at /v1/openapi.json. Someone who wants to read about it in a browser has no page for people. The service should serve a human-readable documentation page at /v1/docs. It should be versioned like the API it describes, so it is not served at /docs or with an .html suffix. It should follow the same page content policy as the site's other pages and revalidate through ETag, so a new build's page shows up.

Today the router knows the OpenAPI description as an ApiOnly exact route, and Respond serves it through Asset("openapi.json"). Asset chooses the content type from the name: .js, .json, and CSS for everything else. An HTML asset would therefore go out as text/css. Besides that, nothing maps a documentation path at all. The page files reachable from pages are a fixed set: page.js, page.css, service.js, and page.ja.json.

I'll add a Docs endpoint, with "docs" inserted before "other" in EndpointNames so metrics keep their labels aligned. A DocsRoute built on ExactRoute goes in as ApiOnly, which keeps the page out of the unversioned root, just like openapi.json. Respond wraps Asset("docs.html") in WithPageHeaders rather than returning the bare asset. That way the page gets the same Content-Security-Policy as "/", not the API's headers. Asset learns the text/html type. Because that policy allows nothing inline, the page needs its own stylesheet, and docs.css joins PageFiles.

The test should check several things. /v1/docs should answer 200 as text/html with the same CSP as the root page and Cache-Control no-cache. Its body should hold no script or style tags, no inline style or onclick attributes, and no javascript: URLs, and it should link /docs.css. That stylesheet should answer as text/css under a default-src policy, and an If-None-Match carrying the page's ETag should give 304. The test also pins 404 for /docs, /docs.html, and /v1/docs.html. The Routes array stays declared with 14 entries, so its size probably needs another look once the new entry goes in.